The Palleth journey test stops once the Golden Gloves are awarded. It never checks that the player can actually leave the town afterwards. The square at (3, 4) is supposed to stay a plain 'A' until the award writes the exit vortex there, and the test should pin that down. It should also prove that talking to the vortex ends the visit: the player lands on town selection and the quest item is reset. The same check applies to Peromatica.

Today the journey steps record which map squares each step rewrites. The reward-collection step after the undead squad lists the squares (22,22), (22,23) and (25,23) but says nothing about (3,4). Only the final Talk step at (17,23) expects (3,4) to become 'V'. So if the vortex appeared too early, nothing would catch it. The arrival test, FromArrivalToTheGoldenGloves, just plays the journey and stops, so the exit through the vortex is never used. I add {3, 4, 'A'} to the CollectReward step so that the square is shown to still be plain before the award. That is probably more precise than a separate test that searches the map. The test becomes FromArrivalToTheGoldenGlovesAndOut, in line with what I'm doing for Peromatica.

After playJourney, the test asserts that G.GoldenGloves is set. It uses ASSERT so that a missing award stops the test before the walk-out. It then calls talkTo on the town at (3,4) and expects onView("Townselection") and G.QuestItem == stages::NotBegun. That pins the real exit behaviour: leaving the town ends the visit and puts the quest item back to its starting state. The parameterised PallethContinued tests reuse pallethJourney(), so they pick up the extra square check for free. Whether leaving should reset QuestItem for every town is worth confirming in the game code.